The Midge Two's velocity curve window has nothing that describes how its curve should look. It needs that description, the same way the other families are each getting one. Without it, the window cannot show the Midge Two's curve presets or colour correctly, or place them on the right graph.

Right now the Midge Two family is only a type alias for CurveMessageFamily, parameterised with MidgeTwoBlock, its write and curveSettings functions, and DeviceModel::midgeTwo. That gives it no way to supply its own per-model curve rules. The other families are moving their curve presentation into a curveRules() override, and the Midge Two needs one too. It should mirror the Midge: codes {0, -1, -1, -1, 1}, graph label "2", ember colour, on the second graph, with a custom second curve.

The template parameters and constructors stay the same, so I rename the alias to Base and derive a final Family from it, inheriting its constructors. That way the descriptor keeps building Family unchanged. The rules go in a function-local static vector so the returned reference stays valid. I keep this consistent with the Midge family. A test should check that the Midge Two's rules report that code mapping, colour and graph placement.